The NTPQ (mode 6) responder needs fixing. Its system status word can report a synchronised clock while ordinary NTP replies from the same server say "unsynchronised", for example in test mode, above stratum 15, or when the last successful check is too old. It also answers mode-6 datagrams shorter than the 12-byte control header with a full-size reply. And it reports a bad opcode with the wrong error code, 1 instead of 3. ntpq should see the same state that clients see.

Today NtpqReply accepts any mode-6 datagram of at least 6 bytes. It zero-fills the missing part of the 12-byte header and always builds a reply of kNtpqHeaderLength + kNtpqDataLength bytes, so a short request gets a much larger answer. The status word for association 0 comes straight from NtpqSystemStatus(state.sync). That function only sees the sync state, so it cannot know about test mode or how stale the last check is. Its one unsynchronised case is before the first synchronisation (0xC018).

I'll require the full control header and copy it directly. NtpqReply will take receiveNs so it can use the same synchronisation test as the mode-3 path, NtpServerSynchronised. When that test says no, the status is 0xC018. I'm not widening NtpqSystemStatus, because one shared predicate keeps ntpq and client replies from drifting apart. NTP_OnDatagram has to pass receiveNs. The NtpqError enum changes to kNtpqBadOpcode = 3.

Tests should check that a read-variables request gives a status word that agrees with the leap and stratum cases, that an 11-byte request gets an empty reply, and that a bad opcode returns error 3.